The mail window's receive and list-click fetch now run on the mail worker instead of blocking, so the benchmarks for receiving 1000 messages into the list and for retrieving and showing a 20 MiB message measure only the start of the job, not the work. Their results and checks must reflect the completed receive and fetch again.

Today BM_Receive1000ToList calls ReceiveBtnClick, processes events once and counts the rows. BM_Retrieve20MiBAndShow receives while timing is paused, then times StringGrid1Click, processes events and checks that ListBox1 holds one entry. Both assume the calls return only when the work is done. Now that receive and fetch go through runMailJob on the mail worker, they return at once. The timings would then measure almost nothing. The row count and the ListBox1 check would run against an unfinished job, and the next iteration could start while the window is still busy.

The window exposes busy(), which stays true until the job ends. So I add a small helper that uses QTest::qWaitFor until busy() is false, with a generous 120'000 ms bound, and call it after every receive and fetch. That mirrors the settle() wait the window tests use around sends. A single processEvents or a fixed sleep would race with the worker. If the wait times out, I mark the run with SkipWithError rather than reporting a bogus timing. The wait after the paused receive stays outside the timed region, and the wait after the fetch stays inside it. The existing row-count and ListBox1 checks then pin down that the data really arrived.